Several lines in this test file, and elsewhere in the project, run past the column limit the rest of the code keeps to. The wanted outcome is that they wrap to fit, with no change in behaviour. That keeps the code readable and makes the formatter's check pass.

The one spot in this test that breaks the limit is the assertion in LocalServerTest that reads the "LastCOM" entry from the "LServer" section of CConnection::getProfile() and compares it with "COM/dev/ttyFAKE0:115200:1,". On one line it is too long. Across the project the same pass wraps long calls such as UnCryptPacket, snprintf and sscanf, and it expands the one-line accessors in CConnection onto several lines. This is a formatting-only sweep, most likely driven by the project's formatter settings, so I want to leave every expression and literal exactly as it is.

For this file I just break after the first argument of EXPECT_EQ and put the expected string on the next line, lined up under the argument. The expected value still has to match the text that rememberReceiver writes, which is the receiver plus a trailing comma, so I must not touch the literal. Nothing new needs a test. The existing tests should pass as before, and the formatter's check should report nothing for these lines.